When a run is resumed, links already done in the existing output are forgotten. A later repeat of one of those links in the input is fetched and converted again instead of reusing the result the output already holds. A resumed run should treat those links like repeats within one run.

Today checkOutputToResume reads the existing output and takes one input per record it keeps. It judges each record and counts records and failures, but it drops what the record says about its link. Repeat detection only learns about links that are noted during the run itself, so links finished before the resume point count as new. I'll let the caller pass an optional callback, defaulted to empty so existing callers are unaffected. The callback receives each kept record's input line and its report. I prefer this to gathering every result into ResumeCheck, because the file can be long and a callback streams.

A plain-text line that failed does not say why, so its report can't be rebuilt. For plain output I'll report only lines that converted. JSON and CSV records report their result either way. OutputRequest needs a field to carry the callback, and the run should set it only when it remembers repeats.

Tests should check three things:
- after a resume, a repeat of a kept link is not fetched;
- a repeat of a failed plain line is fetched;
- with no callback, behaviour stays the same.